The number proposed for a new send only looks at recorded send rows. It ignores numbers that sends now running on other computers have reserved. People can also type a number at or below the branch's last one. The head office applies packages in number order, so every new send must come after the branch's last, including those still in progress.

Right now SiguienteTransmision, declared in this header, returns the highest TRANSMISION of the 'T' and 'R' rows plus 1, or 1 when there are none. That is only part of the "last" number. A send running on another computer holds an ENVIO_ lease but has no row yet. The proposal and ReservarEnvio therefore don't see it, and a new send can take a number that the head office then applies out of order. I'm narrowing this function to a plain fact, MayorTransmisionRegistrada, which returns the maximum, or 0 when there is none. The "next" logic moves beside the leases. There UltimoEnvio combines the register's maximum with the numbers in the running leases, and SiguienteTransmision becomes that value plus 1. The old name can't keep its register-only meaning, because callers like EnvioC4 need the lease-aware one.

ReservarEnvio has to ignore its own lease through `salvo`. Otherwise the number it just took would count as "last" and could never be reserved. When a number is rejected, it should jump to the larger of the number and the last, plus 1, rather than simply incrementing. Tests should check three cases. A lease held elsewhere raises the proposal. The caller's own lease doesn't block its reservation. A typed number at or below the last is rejected unless the window proposed it.